The Round menu's Undo and Redo items respond only to fixed keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. On a desktop whose own Undo or Redo keys differ, a quiz master who uses those keys gets nothing. The menu also shows these fixed keys instead of the desktop's. Undo and Redo should answer to the desktop's usual keys and show the desktop's first key in the menu. The keys in use today must keep working on every desktop, so that muscle memory still serves.

At present BuildMainMenu creates undo with a single hard-coded Ctrl+Z through the item helper. It creates redo with Ctrl+Shift+Z and then overwrites its shortcuts with Ctrl+Shift+Z and Ctrl+Y. Nothing asks Qt what the platform binds to QKeySequence::Undo and QKeySequence::Redo, so any platform-specific binding for these actions is never used. I could replace the fixed keys with the standard key alone. That would follow the desktop, but any desktop lacking Ctrl+Z or Ctrl+Y would then drop keys the quiz master already relies on. Keeping only the fixed keys is the current problem.

So I'll write a small helper in the anonymous namespace. It takes the list from QKeySequence::keyBindings for the standard action, then appends each of our own keys that the list doesn't already contain. The desktop's keys stay first, which matters because the first shortcut is the one the menu displays. Skipping duplicates keeps the shortcut list clean where the desktop already binds Ctrl+Z or Ctrl+Shift+Z. Both items are then built without a key through item, and setShortcuts is called with the merged list. The shortcut context stays the window one that item sets. That needs the QKeySequence and QList includes.

The round-menu test can no longer compare a fixed key string for undo and redo, since the keys vary by platform. I'll mask those two entries and check them separately. The desktop's list should be non-empty, and its first key should be the item's first shortcut. Every desktop key and every always-kept key should be present, and there should be no duplicates, which I can check with a QSet. The keys-reach-the-items data should also gain rows for each desktop binding of Undo and Redo, from every focus, so the platform's own keys are shown to trigger the items.